The designed forms are being brought over one at a time, and each one builds its fonts, list boxes, bevelled panels, buttons and labels by hand. The font fallback alone is now written out in three places. One of those copies always sets a pixel size, so a caller that only wants the family chosen, like the menu caption font, cannot use it. Before the next large form (the "Ro" pupil window) is built, I want one shared set of building blocks. Every form should then get the same fallback fonts, list row heights, frames and Enter-key behaviour without repeating the setup.

Today the module that holds the small window-behaviour pieces covers hints, the three message boxes, a modal show and the beep. It has nothing for building the designed components. DesignedFont lives in another helper file and always falls back to Liberation Sans and then Arial. It also always calls setPixelSize. MainPupilUnit's TitleFont rebuilds a Times New Roman font with a Liberation Serif fallback by hand. OwnerDrawMenuStyle::CaptionFont builds an MS Sans Serif font with its own fallback list. The reason for three copies is plain: the shared one cannot do a serif fallback and cannot leave the size alone.

So I'll move DesignedFont into this file and widen it. For "Times New Roman" the fallback is Liberation Serif. Every other family falls back to Liberation Sans, then Arial. The pixel size is set only when it is above zero, and the header defaults it to 0. With that, TitleFont becomes a single call, and CaptionFont can take the family from DesignedFont and set its own point size of 9. I am keeping the family test as an exact match on "Times New Roman". I could build a general table of metric twins, but there is only one serif family in use, and the check is easy to extend later. The old definition has to come out of the other file, and its declaration there probably needs a look too, so it is not defined twice.

The new form needs several list boxes, panels, buttons and labels, so the constructors belong here as well. MakeList sets the object name and adds a small private delegate that forces the row height from sizeHint. It also turns on uniform item sizes, per-item scrolling, no editing, single selection and a plain box frame. The horizontal scroll bar is always off so long lines are cut at the right edge. MakePanel makes a QFrame panel that fills its background, sunken by default. MakeButton places a QPushButton at its designed rectangle with autoDefault on, so Enter presses the focused button. MakeLabel moves a label and sizes it to its caption. SetPanelColor copies one colour role of the application palette into the widget's Window role.

There are a few edge cases. Any pixelSize below 1 must keep the default size; CaptionFont depends on this before it sets a point size. Rows the delegate reports keep their width and take only the forced height. The header now includes QFrame, QPalette and QRect, because the default argument and the parameters use those types. Other classes stay forward-declared.

Tests should check the following. DesignedFont("Times New Roman") lists Liberation Serif second. Other families list Liberation Sans and then Arial. A zero size leaves pixelSize() at -1. MakeList items report the given row height, and the horizontal scroll bar policy is off. MakeButton has autoDefault set and sits at its rectangle. MakePanel defaults to Sunken. SetPanelColor sets Window to the application's colour for the chosen role.